The period listing runs one statement per employee, because the shared shift and leave query fragments only accept the employee's RUT as a bound text value. We want one statement that covers many employees over many days, so listing a whole staff is not one round trip per person.

Today add_shift_assignments and add_day_leaves take the RUT as a std::string and always bind it with "?". Only the day is an Operand, which can be either a sent value or a column of the outer statement. So add_period can cross many days through kDay, but the employee stays fixed. That forces one query per RUT. I could write a second copy of the fragments for the multi-employee case, but then the lookup, the listing and the period query could drift apart. The fragments would stop giving the same rows in the same order, and the period code relies on that. Making rut an Operand too, emitted through add_operand like day, keeps one source of truth.

The header comment on Operand should say why columns are allowed. Callers that pass a RUT, in the day evaluator and in schedule_without_overtime, now wrap it in db::Value. add_period gains an employees derived table holding n_emp and rut. It cross joins that table with the days, joins the extras on empleados.rut, and orders by n_emp and then n_dia. An empty RUT list should yield no rows. A test should check that each employee's rows match what that employee's single-employee lookup returns.